The command-line tool can drive an I2C bus through a PC parallel port, through a Linux I2C adapter (/dev/i2c-N), or through its simulated bus. It cannot drive one through two plain GPIO lines, which is how most single-board computers and SoCs would reach a bus. Users should be able to name a GPIO chip and two of its lines, SCL then SDA, by offset or by name, and have every command run over them. Bad line specs and mismatched backend/port pairs should get clear errors. The help, the ports listing and the clock-stretch notes should mention GPIO lines.

Today --port takes lpt1, lpt2, lpt3, i2c-N or /dev/i2c-N, and --backend takes auto, sim, ppdev, ioport or i2cdev. The errors for bad values list exactly those words, and two pairings are already checked: an i2c-N port with --backend sim is refused with "use --backend i2cdev or auto, not sim", and --backend i2cdev with no adapter named is refused too. So bit-banged I2C is available only through the parallel-port cable. That cable cannot read SCL back, which is why the help says a stretched clock is not waited for on it. GPIO lines can read SCL, so they are worth supporting for clock stretching as well as for reach.

I am adding a third kind of port beside LPT and adapter, written gpio:CHIP:SCL,SDA, and a gpio backend. I am not folding it into the i2cdev path. GPIO lines are bit-banged like the LPT cable, so the tool owns every edge. That means --capture makes sense on them, while an adapter hides the edges. The test for auto and gpio checks that capturePath survives and that onGpioLines() is true while onAdapter() is false. The port object should expose the parsed chip and lines through gpioLines(). It returns null for other kinds. The chip is kept as given ("gpiochip0" or just "0"), and each line keeps its name, so "GPIO3" works as well as "3".

The main edge cases are in parsing the spec. If only one line is given, as in gpio:gpiochip0:3, the error should spell out the form and give an example: gpio:CHIP:SCL,SDA, for example gpio:gpiochip0:3,2. The same line used twice (2,2) is refused because SCL and SDA must be two different lines. An unknown port name still gets the generic message, which now ends in "/dev/i2c-N or gpio:CHIP:SCL,SDA". i2c-01 is still rejected the same way.

Backend and port pairings need to be refused both ways. GPIO lines with ppdev, i2cdev or sim are refused with "is a pair of GPIO lines: use --backend gpio or auto, not X". --backend gpio with an i2c-N adapter reuses the existing adapter wording, ending "not gpio". --backend gpio with an LPT port is refused with "--backend gpio wants GPIO lines: --port gpio:CHIP:SCL,SDA, not lpt2". The help for --backend should state the rule plainly: sim, ppdev and ioport go with an LPT port, i2cdev with an adapter, gpio with GPIO lines, and other pairs are refused.

Beyond the option table, the ports command's description changes to list GPIO chips and how many lines each has. Probably the ports implementation itself needs work to enumerate chips, and that still needs a look. The intro paragraph names GPIO lines next to the parallel port. The --stretch-timeout text gives GPIO lines as a place where SCL can be read back. The GUI front end shares the port parsing and errors, so its help and its tests change to match. Its usage text adds a note about the LPT rows of the port list when an adapter or GPIO lines are chosen.

The tests should pin the exact error strings for each bad spec and each refused pairing, and the new parse results for auto and gpio. The help text is checked word for word, so the rewrapped lines must stay within the column budget that test enforces.